The embedded T-SQL engine cannot run RAISERROR or THROW, so scripts that signal their own errors fail or behave wrongly. Its errors also carry no line number. Users want these statements to raise errors with a message, severity and state, reported at the line where the statement begins, the way SQL Server does.

Today the parser knows nothing of RAISERROR or THROW. Neither word starts a statement, and RAISERROR is not reserved. The printer that turns a Statement into an Op has no case that could produce a raise, and Op itself has nowhere to record which line of the batch a statement came from. I am adding a Raise kind to Op with a values vector that holds each argument as a scalar select. I am doing it this way because Print already compiles its value through scalar(), and reusing that lets arguments be variables or expressions evaluated at run time, not just literals.

An isThrow flag records the different argument order: THROW puts the number first. I am also adding a line to Op, copied from Statement, so the executor can report where an error arose. The executor still needs a look to actually raise these errors. A test should pin down each form's number, severity, state and message text, plus the reported line.